The map manager's list functions fill a caller-supplied string list. Some of them clear it first, while ListFileNames appends to whatever the list already holds. That inconsistency is easy to trip over, and every caller has to declare a scratch list. The functions should simply return their lists, and the callers, including the load benchmark, should follow.

Today ListMapsOfGameTypes and ListMapsWithoutGameType clear the list they are given. ListFileNames does not, so any content already in the list stays in front of the paths. In the benchmark I keep one QStringList, refill it for each game type and then for the maps without a type, and that only works because those two functions clear it. Returning a fresh QStringList removes that hidden dependence. The append behaviour of ListFileNames also stops mattering, since each call now starts empty. Other list helpers such as FindFiles and TGameTypes::ListNames get the same treatment so the code reads uniformly.

In the benchmark I can loop directly over the returned list for each game type. I can also take the size of the untyped list inline. The count check against mapCount is unchanged. The map manager test must drop its "stale" and "kept" seeds and expect exactly six file names. The remaining callers are the page, the scan and change-detection code, and the screenshot manager. They all need updating.